OpenCL query and enum values are hand-written as hex literals, each with a comment, and they are duplicated across the event, kernel, sampler, queue, memory, context and program headers. The event callback types use bare numbers too. Everything should draw these values from one shared place, so each one is written once and checked once.

Right now each wrapper header declares its own inline constexpr reference-count query. In this file that is event_reference_count_query = 0x11D2, tagged with a CL_EVENT_REFERENCE_COUNT comment, and it gets passed to reference_counted through event_counting. The commmand_exec_callback_type enum in event_types has the raw values 0x0, 0x1 and 0x2. The same pattern shows up in the kernel, sampler, queue, memory and context headers, and in the queue-detail and il_program code. That scatter is the problem: a mistyped literal is hard to spot, and nothing stops two headers from disagreeing. I will make one header, opencl_constants.h, with a cl namespace, and have every site include it. Putting the constant into reference_counting.h instead would not suit, because non-refcount queries like program_il and queue_properties need it as well.

Here I delete the local constant and pass cl::event_reference_count. The enum values become cl::complete, cl::running and cl::submitted. Those constants need a type that can initialise an int32_t-based enum class and still be usable as the template argument. The new values must equal the old literals exactly. A test should static_assert each one against its old number, including the callback values 0, 1 and 2.